Safe moves still make their own direct system calls instead of going through the shared file-operations layer that the archive code uses. Fault injection and crash testing therefore cannot reach them. The cross-file-system path has gaps too. A failed sync of the target folder is ignored before the source is deleted. A failed source removal is reported as a failed move even though a complete copy already exists, so callers may make a third copy. Errors can also come back with the wrong errno. Moves should be testable and should never lose or needlessly duplicate a file.

Right now this file talks to the kernel directly. It uses open, read, write, fsync, lseek, unlink and its own renameNoReplace built on renameat2, with a link-and-unlink fallback. It also has its own syncFolderOf helper. The shared FileOps layer wraps all of these, and every call there passes a crash point, so a crash test can kill the process after any given number of file-system calls. None of the moves made here pass those points. That means the one place where a file briefly lives in two spots, or in none, is exactly the place the crash test cannot reach. I will route everything through fileOps(). renameNoReplace here becomes a thin forwarder to ops.renameNoReplace, so existing callers keep working while the fallback logic lives in one place.

The copy in copyVerified currently reads sequentially and then uses lseek to rewind both descriptors for the compare pass. With readAt and writeAllAt I can track an explicit offset, which makes the rewind unnecessary. readAt already retries on EINTR inside FileOps, so readFull can drop its own EINTR loop and simply stop on a negative return. Both the copy loop and the compare loop advance the offset by the bytes read and stop at a zero-length read. The block size becomes a named constant, and so does the retry count of the move loop.

The cross-device branch of moveIntoFolder has real ordering problems. After renaming the temp copy into place, it calls syncFolderOf and ignores the result, then unlinks the source. If the folder entry is not durable and the machine dies, both copies could be gone. I will make a failed syncFolder(folder) return -1 before the source is touched. The opposite problem sits at the end. If removing the source fails, the function returns -1 even though a verified, durable copy now sits at target. The caller then likely retries and creates "name (1)". I will set finalPath and return 0 whatever the removal does, since two copies are acceptable and none, or three, are not. When the removal succeeds I also sync the source folder so the removal itself is durable.

Two smaller fixes belong here too. When the temp-to-target rename fails for a reason other than EEXIST, the cleanup remove can overwrite errno, so I restore the saved value before returning. syncFile ignored the result of close. I will fold that into the result, because a close error after fsync still means trouble.

freeNameIn moves out of this file, yet moveIntoFolder still calls it. The same holds for joinPath, dirName and uniqueTempPath, now that core/file_util.h is no longer included here. I need to check that each of these is still declared through the headers this file includes. The other raw-syscall users, such as the staging folder and the loose-file loader, are moving to FileOps at the same time, which keeps crash coverage uniform.

A test should run a cross-device move under the crash counter at every call count. After each kill, it should assert that at least one complete copy of the file exists, either at the source or at a final name, and never only a partial temp. With an injected FileOps, it should check three things. A failing syncFolder leaves the source in place and returns -1. A failing source removal still returns 0 and fills finalPath. A non-EEXIST rename failure reports the original errno.